When overlay text wraps into several lines that nearly fill the picture or page cell, the block is placed partly outside the area in the centre and right positions, so the first letters of every line are cut off. Every line should stay fully inside the area, at every position and rotation.

Today DrawOverlayBlock makes the block's length widest * 1.1 and passes that size to BlockPosition. Wrapped lines are limited by wrapWidth, so the widest line can be almost as wide as the area, and the extra tenth pushes the block past it. When the block is centred or right-aligned, it then starts before the left edge, or before the top when the text runs across. The fix clamps the length to at most wrapWidth, but never below widest. I keep the tenth of margin wherever it fits instead of dropping it. A block can still be longer than the area, because a wrapped line keeps its trailing blank and a single word may not fit. So after BlockPosition I also clamp the start along the block's length axis (y when across, x otherwise) to lie between the area's start and its end minus the block size. The max is taken last, so an oversize block starts at the area's start and shows each line from its first letter.

A test should loop over all nine positions, four rotations and three alignments with text long enough to wrap into at least three lines. It should check that every drawn text rectangle lies inside the whole picture, and inside the cell's rectangle when drawn through DrawTextOverlayMultiple onto a page.